When a desktop clipboard manager mirrors the mouse selection and the clipboard into each other, Leo's text loses its owner. If the text reaches the other buffer after a switch to Dana, it counts as nobody's copy, and a paste of it under Dana no longer asks first. Leo's text served unchanged in either buffer should stay Leo's, however soon after a switch it arrives. It must not show up as a new copy for anyone. Separately, after a file or image is copied back, another owner's replacement should not be read until a paste, since it may be large or made slowly.

Today the pasteboard treats the two buffers separately. In onDataChanged, a change by another owner is ignored only while it still holds this program's last contents, and that check is done by reading and comparing them. Any other foreign change clears m_ownContents, bumps the change count and emits changed. onSelectionChanged reads the selection text only when this program owns it or still holds its own selection. It keeps m_ownSelection only when this program made the selection, or when another owner serves back that same selection unchanged. ClipboardHistories then ties "another patient's copy" to an exact change count. So when a clipboard manager copies Leo's mouse selection onto the clipboard, that arrives as a fresh foreign change and the attribution to Leo is lost. The reverse case is the same: when the clipboard text is copied onto the selection, the selection is not counted as Leo's. In both cases Dana can paste Leo's text without being asked.

What I want is for the pasteboard to recognise a mirror. A foreign clipboard change whose text equals our own selection, or a foreign selection whose text equals our own clipboard text, should keep the owner. The histories then treat a mirrored selection as Leo's copy, with the same change count, without recording a new item. I prefer this over widening the ownership check, because the ownership check is what decides that something is a new copy to record, and a mirror is not one. The pasteboard now also needs to be told about selection ownership and the selection text. Until now its constructor took a single isOwn function, so I will bundle those three callables into a seams struct. The offscreen platform in tests has no selection buffer, so the fixture needs its own selection string and a helper that sets it and emits selectionChanged by hand. The fixture should also start each test with the selection cleared.

The test for mirroring should cover both directions. In each direction it should cover a switch to Dana after the mirror, a switch before it, a switch with the program in the back, and both buffers being taken over. After switching to Dana and polling, Dana's view and stored history must be empty. Leo's stored history holds the text as a copy only in the clipboard-onto-selection case, because only copyAll records anything; a bare mouse selection records nothing. Both selectionHoldsAnotherPatientsText and isAnotherPatientsCopy must hold for Dana, and the paste must ask. Neither check should fire for Leo himself.

The second concern is cost. Checking whether a foreign change "still holds" a copied-back file reads the whole payload. The plan is to only note at change time that the data was passed on unread, and to defer the comparison to holdsChange, which a paste-time check calls. To pin this down I will use a QMimeData subclass that records each type requested through retrieveData. It records into a shared list, because the clipboard owns the data and keeps it past the test. The test covers a pdf then another pdf, a PNG then another PNG, and a pdf then a PNG. After the poll and a trip to the back and front, nothing may have been read. The clipboardHoldsAnotherPatientsCopy check then reads only the matching type, and reads nothing at all when the types differ.

Several tests now need a PNG, so redSquare and png move out of the individual test files into a shared RedSquare.h header. The other test files drop their local copies and QBuffer includes.

One edge case I need to watch is text offered only as a file list. QMimeData::hasText makes text from URLs, so the mirror checks should only count explicit text/plain formats, and a file copy should never be mistaken for mirrored text. Another is onSelectionChanged reading the selection needlessly. It should read the text only when ours, or when we hold some text it might match.